When a configuration package export fails because the disk is full, it is correctly answered 401033 with no package path. But the cleanup can also delete an earlier package that happens to have the same name, meaning one exported within the same second. A failed export should leave no partial package behind and should leave any earlier package with that name exactly as it was.

Today, when `CDiyFirmware::zipDirectory` fails, `exportPackage` calls `QFile::remove(zip)` on the target path. Packages are named `Custom_` plus a timestamp down to the second. That remove deletes whatever sits at the path, including a good package exported earlier in the same second. The fix is to drop that remove. The "nothing partial left" promise then has to come from `zipDirectory` itself. It should probably build the archive beside the target and only move it into place once it is complete, so a failure neither truncates nor replaces an existing file. `zipDirectory` still needs a look to confirm or make it behave that way. Adding a check for an existing file in `exportPackage` would not be enough if the zipper opens the target for writing directly. Changing the naming scheme would alter what callers expect.

The existing `configPackage` test should pin this down. Before filling the disk, it writes small files under every package name from now to ten seconds ahead, because the test cannot know which second the export will take. After the 401033 answer, the sorted listing must equal exactly those names, and each file must still read "earlier".